The test suites for the dialogs are named inconsistently. One fixture is called InformationDialogOfTheApp, yet it tests the info dialog wrapper as the app uses it, and the neighbouring suite in the same file is InfoDlgWrapperGuiTest. Other suites carry short names such as AgreementPin, ReaderSelection and ModelessCertDownloaded that do not name the dialog class under test. This makes test filters and failure reports hard to map to the class being tested. Each suite name should start with the dialog it covers, so a filter on the class name catches all of its tests.

In this file the wrapper is tested by two fixtures. InfoDlgWrapperGuiTest drives the holder directly. InformationDialogOfTheApp is an InProcessAppTest with a FakeCardMgr member, and it covers the holder through the application. Its tests cover the About-box deduplication, the next request destroying the dialog and marking the program busy until idle, Exit destroying it, and the signing-tool foreground window. The name "InformationDialog" reads like a different class, so a filter such as InfoDlgWrapper* probably misses these tests today.

I plan to rename the fixture to InfoDlgWrapperOfTheApp and update every TEST_F that uses it. The fixture body stays the same: same base class, same members, same test bodies. I am not moving these tests into InfoDlgWrapperGuiTest, because they need the in-process app fixture and not the plain GUI one. A shared prefix with a distinct suffix is enough to group them. The comment above the fixture already says "the holder as the application object uses it", and the new suffix matches that.

The same convention applies in the other dialog test files. AgreementPin becomes AgreementPinDialogTest, and its system-level counterpart becomes AgreementPinDialogSystemTest. ReaderSelection becomes ReaderSelectionDialogTest, and AgreementOnCard becomes AcceptAgreementDialogOnCard. The modeless CertDownloaded fixtures get the CertDownloadedDialog prefix, including the parameterised suite and its INSTANTIATE_TEST_SUITE_P. Any CI filter or exclusion list that names the old suites probably needs a look. No behaviour changes, so no new test is needed. The existing tests should all still compile and run under their new names.